The workbook class that the whole code base passes around is still called TF1Book and lives in a header named f1book.h. The name is opaque: it reads like a leftover from some outside spreadsheet component, not like our own model of a workbook. Anyone reading a test, an exporter signature or the operation context has to know what "TF1" means. Rename the class to a plain name that says what it is, and rename its header to match. Update every user, including tests and the command-line book converter. Behaviour must not change.

Today every piece of code that touches a spreadsheet says TF1Book. Tests declare a TF1Book as a local or a fixture member. The exporters and importers (WriteXlsxFile, ReadXlsxFile, BookHtml, WriteTextFile) take it by reference. ApplyBorderPattern, LayoutSheetPages, TestFormula and PrintBookSheet take it too. OperationContext holds a raw TF1Book pointer, and LineCaptions builds one with make_unique. The type is defined in sheet/f1book.h. The name tells a reader nothing, and I want our own spreadsheet model to read as such. Workbook fits, and it sits well beside the existing sheet/worksheet.h.

This is a pure rename. I am not adding a typedef or alias that keeps TF1Book working. A leftover alias would let the old name creep back in and leave two spellings in use. Doing the whole rename at once is mechanical. Every forward declaration "class TF1Book;" becomes "class Workbook;". Each include of "sheet/f1book.h" becomes "sheet/workbook.h", so the header itself has to be renamed, and probably the matching source file and the build list as well. The command-line tool uses the qualified name kq::TF1Book, and that has to change. Qualified uses like this are easy to miss with a naive search-and-replace, so I'll grep for every spelling of the old name, including in comments. I should also check that no other kq type is already called Workbook, to avoid a clash.

For this balance-formula test file the work is small: the include, and the Workbook locals in the row tests and the frame-store test. The calls to AppendBalanceFormula, StoreFrameBlob, LoadStoredFrame and ReadBalanceFormulas keep their meaning. No new test is needed. The existing suite compiling and passing unchanged under the new name is what shows the rename did not change behaviour.